Quoted-printable text from other mail programs comes out mangled. A soft line break is joined only where the usual 76-column wrap puts it, so words split at other widths, like "thrivi" and "ng", stay broken across lines. Encoded full stops and carriage returns turn into stray line breaks while real line breaks vanish. Text stops at an encoded NUL, and blanks at both ends get trimmed. Files saved with LF-only line ends are not handled. Messages should read exactly as the sender wrote them, both in the window and in the text that search indexes.

Today QuotedPrintableDecode is built around a few special cases rather than the encoding itself. The old tests pin those cases down. A soft break is joined when the lines are the usual 75 characters plus "=", or when the break falls inside one UTF-8 letter. Anywhere else the "=\r\n" becomes a hard line break, so "line one=\r\nline two" keeps its break. "=2E" and "=0D" produce line breaks while the real CR LF that follows is dropped, which gives "one\r\ntwox". Decoding stops at "=00". "  padded=20  " is trimmed to "padded". A lone trailing "=" is kept. An eBay placeholder path even loses the tab from "=09". Each of these was likely a patch for one sender, and together they corrupt ordinary newsletters.

I want to replace all of that with the plain rule. A "=" followed only by blanks and then a line end is a soft break and disappears, whatever column it sits at. The line end may be CR LF or LF alone, because some files arrive with LF only. "=" with two hex digits in either case becomes exactly that byte, once. NUL, CR, LF and "." get no special meaning, so "=0D=0A" yields CR LF and "=00" stays a real zero byte in the result. Blanks that end an encoded line are padding and go. Blanks the sender encoded as "=20" or "=09", and blanks at the start of a line, stay. Hard line breaks stay. A "=" that is not a valid escape or soft break stays literal, as in "stray = sign", "x=G1" and "ends=4". A "=" at the very end of the text counts as a soft break with nothing after it, so "ends=" becomes "ends".

I am not keeping the UTF-8 heuristic. Once every soft break joins, a letter split across the break ("=D0=\r\n=9F") joins with no special handling. The column check and the placeholder branch go away for the same reason. I considered widening the column check to other common widths, but the tests with 40 and 61 columns show that no list of widths is enough.

Edge cases I need to get right. First, trailing-blank stripping has to look past the line end only for real line ends, so "trailing blanks   \r\nnext\t\r\n" loses its blanks but keeps both CR LFs. Second, blanks between "=" and the line end must still count as a soft break. Third, the blank in "=20" at the end of a line survives while literal blanks after it go, which gives "  padded ". Fourth, decoding must happen once, so "=3D41" gives "=41" and not "A".

Other code has to follow. The stripped-body test helper calls a separate QuotedPrintableBodyDecode. That probably goes, with body parts going through the same function, so the expected StrippedBody for an encoded NUL changes to "price a b then zebra". The display-text tests through ExtractPlainMessage should show the joined words and the full stops, including for files with LF line ends. Message parsing of LF-only files is being handled alongside this work, and I need to check that those bodies reach this decoder in the form it expects.

The tests should be one table covering each rule: both line-end forms, blanks after "=", kept hard breaks, "=2E" and "=0D=0A", the NUL byte, single decoding, literal stray "=", padding versus encoded blanks, and a split multibyte letter. A loop should wrap 500 characters at 40 and 61 columns and expect one unbroken line. I also want a Q-encoded header word in the ISODecode tests, with "_" as a blank, lower-case hex and "=2E", so header decoding is covered too.